When someone starts the program while another copy is already running, the second copy ends without a word, and the user cannot tell why nothing opened. It should show a message saying the program is already running and then quit. A missing database should still end silently.

Today `openDatabase` catches `db::Error` from `db::Database::open`. Any error that is not `wrongKey()` returns false with no box. So a database locked by a running copy looks the same as a missing one. A file the program's key does not open goes to `unlockWithPassword` only when `mayHavePassword` is set. The existing test `ASecondCopyEndsSilently` pins down that silence.

I want `db::Error` to answer whether the file is held by another connection, meaning `SQLITE_BUSY` or `SQLITE_LOCKED`. The engine code stays hidden inside the db layer, next to `wrongKey()`. In the catch, I check that first, call `host_.information` with the Bulgarian text, and return false. The wrong-key and password path keeps its current order. A missing file (`SQLITE_CANTOPEN`) still ends without a box. The test gets a new name and expects exactly that information text, then no more boxes. The missing-database test stays silent.